The audit trail records each document and document type under its name in Windows-1252, and any character that encoding cannot hold becomes "?". So "Bericht Ω" and "Bericht ?" end up under the same name, and two such documents share one history: opening one shows the other's events. New document and type names that the trail cannot keep apart should be refused where they are typed, with a message in the program's language. Documents that already carry such names should stop showing another document's events.

Today the file-name dialog, the type editor and NewDocOfType check only whether a name is a safe, creatable file or folder name. A name with characters outside Windows-1252, or with a literal "?", passes those checks. The audit manager compares subjects as the trail stores them (Cp1252 round-trip), so CollectForSubject on a document window collects every event whose stored subject matches, including events that belong to a different document. The other files add TrailAmbiguousChars and TrailAmbiguousNameText and use them in the two dialogs. Here I guard NewDocOfType the same way on the type's name, because a document's trail name begins with its type's. A type named before this rule keeps its existing documents but cannot take new ones until it is renamed. The type editor lets such a type keep its loaded name.

Old archives can still hold clashing names, and refusing new ones does not separate them. So in FormCreate I install the DocumentNameSharedInTrail hook and clear it in the destructor. The hook normalises "\" to "/" so that older list entries compare equal. It then checks whether any other entry in DocList, differing in plain form, has the same AuditStoredText. When it does, the document window falls back to the events it recorded itself instead of reading the shared trail. I prefer this to renaming stored documents, which would rewrite the archive and its history. A document that is alone under its name still reads the full trail.

Tests should pin down the refusal message naming the name and its characters in each language. The dialog should stay open after a refusal. Names that Windows-1252 holds, like "Grüße" or "€", should be accepted.